Undo and redo of tile steps lose information. A loaded tile record can hold values above 255, or negative ones. The screen shows only their low 8 bits. The tile being edited is now kept as its record values, and that kept copy is what rotations, shifts and saves work from.

Taking a step back, though, restores only the screen pixels. The kept values then either stay at the later state or lose their high bits. After an undo, the tile being edited should be exactly what it was, values above 255 included. The screen should show it as before.

Right now a tile snapshot is read from the screen, with the cursor hidden. It holds the 256 pixels of the true-size tile. When the tiling view is on, it also holds the 256 pixels of the first copy, since all eight copies are alike. Restoring one redraws the grid cells that differ. It writes the wanted pixels into `editor.tileBuffer` and copies them straight into the screen rows. That was enough while the screen was the tile. It no longer is. `tileBeingEdited` now returns `editor.store.tile`, and `showEditedTile` both sets that record and draws the true-size tile. Rotations and colour shifts work from the record, and the saved file is written from it. An undo that touches only the screen leaves the record at the later state. Even if it did update the record, an 8-bit pixel cannot bring back a value like 300 or -1.

So the tile part of the snapshot has to be the record itself. I will store its 256 values as 16-bit words, low byte first, which is how the record holds them. That makes the tile part 2 × 256 bytes. Decoding can then probably reuse `recordAt` from the tileset record code at offset 0, rather than a second hand-written loop. Negative values go through an unsigned 16-bit cast, so -1 becomes FF FF and comes back intact.

The tiling copies stay as screen pixels, 256 bytes after the tile part. They are not part of the record. A darken or lighten deliberately leaves them behind the tile, so what has to come back is exactly what they showed. That means the screen read, and with it `readWithoutCursor`, is only needed for the copy. The restore test changes to a total of `kTileBytes + kCopyBytes`. A snapshot of only `kTileBytes` still means the view was off when the step was made, and that case falls back to `redrawTiling`.

When restoring, I still want the cheap path: redraw only the grid cells whose shown colour changes. So I compare the screen row against `shownColour` of each decoded value, and put that shown colour into `editor.tileBuffer`. The grid buffer should hold what is displayed, not the raw value. The rows become read-only here. Instead of copying bytes into the screen, I hand the decoded values to `showEditedTile`, which sets the record and draws the true-size tile with the low 8 bits. That keeps one path for the record and the picture.

The palette snapshot layout stays as it is. `sameTile` still needs a look to be sure it treats the longer tile part correctly. It probably compares whole snapshots, so identical records compare equal as before.

A test should load a tile whose record has values above 255 and below zero. It should then rotate or shift, undo, and check three things: the record equals the original values, the screen shows their low 8 bits, and saving writes nothing back because the tile matches its record. A redo should bring back the changed values. With tiling on, a darken followed by undo should restore the copies' old pixels. An undo of a step made with the view off should redraw the copies from the tile.